Saving a long profile.dat is slow, and copying the lines one at a time is a large part of that cost. Saves should get faster while writing exactly the same bytes: CR LF after every line, with anything after the NUL kept. The benchmark and tests must keep building and keep feeding the planner the same profile text.

Today this benchmark's settingsOf builds its profile text with profile_text::joinLines. That is the same helper TProfile::Save uses to lay out the file, so the benchmark depends on production code for something trivial. I am changing Save so that runs of lines that still sit next to each other, CR LF between them, in the first text are copied as one block. After that, Save no longer needs the helper, and it probably leaves ProfileText.h. I still need to check that nothing else uses it.

So the benchmark builds the text itself: each line followed by "\r\n", the last line included. The tests get the same rule through cases::joinLines. Here I write the three-line loop inline and do not include the test-support header, because the benchmark probably should not depend on tests/support. The text has to stay byte-for-byte the same, so readSettings sees identical settings and timings stay comparable with earlier runs. The tests should check that saved bytes equal the joined lines, and that the line-ends cases read back what was actually written to disk.